The player's startup and shutdown run through a set of process-wide globals: the window, GL device, timer, input, game controller, a scene seam object, and the startDemo, quitRequested and captureMode flags. The setup menu and the main loop talk to each other only through these shared flags, and every teardown path has to delete and null each pointer by hand in the right order. The wanted outcome is that each run owns its display objects and flags locally. Shutdown should keep its current order: scene, controller, then input, timer, device, window. The tests should then build a loop without resetting globals.

Right now RunApplication nulls a string of globals at startup, including gAppWindow, gGLDevice, gTimer, gKeyboardMouse, gGameController and gSceneSeams, and zeroes startDemo, quitRequested and captureMode. CreateDisplayObjects fills the display globals. DeleteDisplayObjects tears them down as input, timer, device, window, and the caller has to remember to invoke it on both the success and failure branches. The setup menu path calls SceneSeams::RunSetupMenu, which sets startDemo and quitRequested behind the caller's back. Afterwards the application has to reset quitRequested to 0 by hand so the demo loop doesn't exit at once. That reset is exactly the kind of coupling I want gone. The main loop reads the same globals, and the test fixture has to zero them in SetUp and TearDown.

My plan is to group the four display objects into a small local struct holding unique_ptrs. Its destructor calls Delete(), which resets them in the same reverse order the old function used. I considered keeping free functions with an out-parameter, but an owning struct makes the setup menu's display die at the end of its block. That block closes before the demo's display is created, which keeps the rule that the menu window is gone before the demo window exists. The depth-buffer fallback loop moves over almost unchanged. It tries gConfig.depthBits and drops to kFallbackDepthBits when the window has no handle. It still returns false without the window, and still returns false without a context or when timer or input allocation fails. A half-built struct then cleans itself up when it is destroyed, so the failure branches no longer need an explicit delete.

The flags become locals and members. startDemo is a bool that defaults to true and is replaced by the return value of RunSetupMenu, which takes a PlayerDisplay view and &gConfig. It is set to false when no window can be made, and in that case exitCode becomes 1 as before. quitRequested and captureMode become fields of a MainLoop object. The one pump before the first frame now writes loop.quitRequested, and commandLine.capture seeds loop.captureMode. The setup menu tracks its own quit and start state, so the demo loop starts with a fresh quitRequested and no manual reset is needed.

The scene seam object gives way to a SceneManager, owned through unique_ptr. Its last argument is display.device->HasContext(). By that point Create has already refused a device without a context, so this is probably always true here. The controller is created before the scene and held in a unique_ptr too. I reset the scene, then the controller, explicitly inside the success branch. Declaration order alone would already give that, and I want to keep the documented shutdown order: scene, controller, display. The display goes when its block ends, before SDL_Quit. The services are still deleted in their fixed order after that.

Other files must follow. main_loop gains MainLoop::Run and a free RunSetupMenu. The setup menu drops its own Run and stops touching the globals. The includes move to config/ and scene/ paths. The globals header is no longer needed here, and whatever else still references those globals needs a look so they can be removed cleanly.

Tests should pin down several things. The main loop fixture should build a MainLoop from a PlayerDisplay with no global resets. A quit or Escape should stop the loop. F2 should toggle capture mode on loop.captureMode. The maxFrames bound should still end the run. It is also worth checking that a failed Create leaves nothing allocated, and that a setup menu that quits without asking to start skips the demo entirely.